Touches reach views through our own hit test, which walks only subviews and picks the frontmost visible window whose frame holds the point. The scene delivers real presses by its own stacking order, and it also knows about embedded widget items. The two rules can disagree, so a touch can land on a different view than a click at the same spot. Touches should go where the scene's delivery would send a press. A touch that lands on an embedded widget should do nothing, since those only get the scene's mouse events. Ending a touch from inside its own handler must not crash.

Today sendTouch picks a window with windowAt, which takes the frontmost non-hidden window whose frame contains the point, and then calls hitTest on it. hitTest recurses over m_subviews only. Any non-View child item, such as an embedded widget proxy, is invisible to that walk, and m_subviews order may not match childItems() stacking order. I want one rule that mirrors the scene. Windows are tried front to back, and the first whose pressTargetAt returns something decides. pressTargetAt walks childItems() in reverse stacking order and returns either a View or a foreign item that accepts the left button. touchTargetAt casts the result, so an embedded item yields nullptr and the touch is dropped instead of falling through to a window behind it. hitTest becomes a cast of pressTargetAt, so both paths agree.

Views now accept the left button and touch events, so presses arriving through the scene need to begin touches too. That is why View becomes a friend with access to beginTouch. A fresh press for an id that is still down means the earlier touch ended without our seeing it, so beginTouch cancels it first. The public sendTouch keeps refusing a second Began for a live id. I'm also naming the id space: the mouse is 0 and touch screen points start at 1. The unattended runner probably needs rework too, since it now drives the real screen view with mouse events.

The map switches from unique_ptr to shared_ptr. A handler that hides its view can end the touch mid-delivery, and the Touch must outlive that call. After delivery I erase only if the entry is still the same object. Tests should pin these cases. A widget proxy over a view swallows the touch. A view hidden in its Began handler doesn't crash. A double Began is ignored. activeTouch reports the live touch.